Several widgets each build their own font by copying the base font and setting a pixel size and weight. The pill, the cell fields, the buttons, the toast and the drop zone all repeat this. The styling should be defined once, so that text sizes and weights stay consistent across the interface and can be changed in one place.

In the LinkCategoryPill constructor, the font is built by hand. It copies `font()`, sets a 12-pixel size and Medium weight, and then calls `setFont`. LinkCellView has its own `systemFont` helper that does the same thing. CustomButton, ToastView, DropView (with `headlineFont`) and CustomTextField (with `captionFont`) repeat the pattern inline or in local helpers. The cause is simply that no shared routine exists for this. I am adding one in a SystemFonts header: `SystemFonts::font(base, pixelSize, weight)`, whose weight probably defaults to Normal. That lets the call sites that want a regular weight drop the argument.

I am not promoting LinkCellView's anonymous `systemFont`, because it is private to that file. Each call site keeps its base font, size and weight, so rendering should not change. For the pill, a test should pin down that its font is still 12 px at Medium weight. The other migrated widgets need the same checks, for example the toast at 14 px Medium and the drop zone headline at 13 px DemiBold.